The main window has no chat pane, so chat text has nowhere to show. The program object also needs a way to reach it for system lines and for the stored text size and colour. The chat options (text colour, text size, scroll chat off, clear main chat) should appear in the Options menu at their fixed place, and changing them should save the settings.

Right now Tchat builds its menus, its panel and the logo, but nothing shows chat. The program object that wires the windows together wants to send system lines through addlinetochat and to apply the stored text size and colour at login. For that it needs a reference to the pane from the main window. So Tchat should own the pane, created in createControls as a child of m_panel, and expose it through a chatPane() accessor returning a reference, next to panel(), which returns a pointer. A forward declaration in the header is enough.

The pane's actions belong in the Options menu, but the menu is built in createMenus before the pane exists. So I insert them afterwards, before the "chatItemsEnd" marker, in a separate insertChatItems step run after createControls. The order is colour, size submenu, scroll-off, clear. When the pane emits settingsChanged I call saveinifile, but only if the callback has been set. Tests should check the four items sit in order before the marker, and that a settings change calls the save callback.